When the account logs out while a request such as the account panel's read is still on its way, and the service then answers that the session expired, the request ends silently. It should still not log in again, but it should report the expiry as a failure so callers and the user learn what happened to it.

Today, logging out ends the re-login for requests already on their way. That part is right: the login count stays where it was, and the account path is called only once more. But the waiting request then goes nowhere. Neither its failure nor its success is signalled, and the test pins exactly that by expecting zero of both. Dropping it quietly leaves whatever waits on the read, and anything like link expansion that waits on a session, with no outcome. So instead of discarding the request, I will finish it as failed with the service's answer. Link expansion probably needs a matching path that marks its links as not expanded and reports the expired session against each of them, reusing the same link-splitting it already does.

The test should keep every existing check. There must still be no re-login, exactly one more account read, and the prompt asked once unless the case is "closing", where it is asked zero times. The expectation of silence changes to zero successes and exactly one failure, whose first argument is 201, the expiry code. Expecting exactly one guards against the failure being reported twice, once by the logout and once by the late answer. The comment above the test should now say the expiry is reported.